QuickDraw (PICT) pictures in decks are not drawn today; they are simply left out. They should be played and shown like WMF and EMF metafiles, at a size bounded the same way and with the same drawing quality. The largest side allowed for a played picture should be one shared limit rather than a value kept separately in each player and in the picture cache. If the copies drift apart, the cache could budget for one size while a player renders another.

Today the EMF player works out its own output size. When no valid size is asked for, it gives kPixelsPerInch (192) pixels per inch of the frame and scales down so the longest side stays within its own kMaxSide of 2048. It then allocates a transparent ARGB32 premultiplied image, throws std::bad_alloc if that image is null, sets antialiasing, text antialiasing and smooth pixmap hints, and builds a translate-then-scale transform from the device frame onto the image. The WMF player repeats nearly all of this with its own kMaxSide. The picture cache keeps a third copy, kMaxMetafileSide, for decodedSize and bytesToMake.

A PICT player would be a fourth copy, so I am moving the shared steps into helpers all three players call. playedSize picks the size from the frame's inches and the requested size. clearPicture makes the cleared image and keeps the bad_alloc behaviour. setPlayingHints sets the render hints, and frameOnto maps a frame onto an image size. kMaxPlayedSide becomes the single limit used by the cache.

WMF keeps its own sizing, because unsized metafiles get kUnsizedSide on their longest side. Only its cap, allocation, hints and transform move to the shared helpers. In EMF, frameOnto receives image.size() rather than the requested size; the two should be equal, since playedSize passes a valid request through. That needs checking, along with how an invalid or empty request is handled. Tests should confirm that EMF output dimensions are unchanged, both with and without a requested size, that a large frame still caps at 2048, and that the cache's size estimates agree with what the players actually produce.